The CDU has no working NAV DATA or FLIGHT PLANS pages. Selecting them draws an empty grid, and the line keys and NEXT/PREV paging do nothing there. Pilots need these pages to look up waypoints, navaids and airports, with their runways and frequencies, and to browse stored flight plans.

Right now PageState only has NavDataSubPage to say anything about NAV DATA. The page dispatch in DrawPage, PageKey and Paging falls to its default for kPageNavData and kPageFlightPlans. That means an empty PageGrid and ignored keys. The handlers will live in page_navdata.h and be called from those switches. They need somewhere to keep state between calls. That covers the idents being looked up, the search ident, the position of the point found, the page indexes for the runway, comms and flight-plan lists, and which sub-page key 6 returns to. Putting these in PageState follows how reviewPage and ProgressSubPage already work, so I avoid statics in the new header.

The ident buffers are 10 chars for 9 characters plus a terminator. They are zero-initialised so they start out as empty strings. The list pages count from 0, and NavDataReturnSubPage starts at 1. Tests should check that a default PageState draws these pages sensibly and that paging on each list stays in range. They should also check that an ident of exactly 9 characters still ends in a terminator.